The command-line tool passes a device given by path to the engine by setting the process-wide OXU_COMn environment variable before the run. The port choice should instead travel explicitly with each run, so that several ports or in-process runs cannot interfere through shared global state.

Today, after the options are parsed and the interactive-terminal check passes, main walks options.ports and calls setenv with portVariableName(port.number) for every PortChoice that carries a device. It relies on the engine later reading that variable back through resolvePort. This is global, mutable state. The bench harness does the same thing with setenv before each serve, which couples every responder to whatever was set last. The update runner already has the PortChoice to hand, so passing the device along is more direct than round-tripping it through the environment.

I plan to drop the loop and the stdlib.h and serial/port_mapping.h includes from main. The update code then needs to forward choice.device to resolvePort, to devicePresent, and into RunSetup. The bench harness can map its port through setDevicePath on its own QtSerialPort. Tests should pin down that a path given for port N is used for that run without any OXU_COMn being set, and that presence polling uses the same path.